The control panel (the left pane that drives the analysis) only works out where its controls go while it paints. Until a paint has run, its content height, the scroll bar's range and the scroll position are stale. After a section opens or closes, or the panel is resized, the bar reflects the previous layout and takes a second paint to catch up. Each state change should bring the children, the content height and the scroll bar up to date at once, with painting only drawing the result. That also lets the layout be checked in tests without driving paints.

Today the panel's paint handler calls `Layout(CDC* dc)`. It walks a running vertical position by phase and open sections, moves each child, draws the labels and lines itself, and records `m_nContentHeight`. `PlaceScrollBar` then sizes the bar from whatever height the last paint left. So the bar always lags one paint behind. The existing scroll test has to call its layout helper twice because "the bar follows the height of the previous layout". The thousandths position `m_nVScrollPos` is only recomputed from the whole-pixel offset on the following paint. Anything that reads geometry between a state change and a paint sees old values.

The cause is that computing the layout, applying it and painting are one step. I want to split them three ways. First, a pure `ComputeLayout(CSize client, int scrollOffsetY)` that returns a `PanelLayout`. That value holds the child rectangles in placement order, the fills, lines and texts the paint will draw, the content height, whether the bar is needed, and the clamped offset and position. Second, an `ApplyLayout` that moves the children, sets the bar and writes the control states from the document (the old state-writing part becomes `ApplyStates`). Third, a paint that only draws `m_layout`. Because the function changes nothing, a test can ask for the layout of any size and offset without side effects.

I could call the apply step explicitly from each handler that changes state. But there are many of them, and they already call `Invalidate`. Hooking `Invalidate` covers them all. So `CWnd::Invalidate` becomes virtual and `CControlView` overrides it to apply and then repaint. `OnSize` and `OnInitialUpdate` now call `Invalidate` too, so a resize or the first show applies at once. A scroll from `OnVScroll` should take the same path. Workers call `Invalidate` as well, and moving widgets off the GUI thread is not allowed. So the override has to hand the work to the GUI thread.

Applying moves children and sets the scroll bar, and either may raise resize or value-change notifications that come back into `Invalidate`. A `m_bApplying` flag stops that recursion. The offset passed in must be kept within the overflow. When sections close and the content shrinks, it holds the bottom at position 1000. When everything fits, the bar hides and the offset is zero. Several entries may exist for one child; the later one wins, and an empty rectangle hides it. Text rectangles must be measured in the font they are drawn with, and there is no paint DC at layout time. So the 12-point "Arial" heading font becomes a member, `m_fontTitle`, created in `OnCreate` next to the label font. The dot-size button's face likewise needs remembered state, `m_nDotSizeFace`, rather than being decided during paint.

Writing states on every apply runs more often than before. The existing `m_nEditsFilledFor` guard must still keep typing in the clustering edits from being overwritten. I also need to check that the paint no longer moves or shows anything itself.

The scroll test should pass after a single layout. The bar's value should equal `m_nVScrollPos` straight after a click. Line and page steps should report positions already taken back from the whole-pixel offset. Shrinking the content should leave position 1000 with the offset at minus the new overflow, and a tall client should hide the bar, each without an extra layout. A check that `ComputeLayout` leaves the panel untouched would also be useful.